The assembler has no anonymous or local labels and no IF, REPEAT or MACRO blocks, so common source such as "bne -" or "jmp ++" fails to assemble. These should work, and modules that use none of them should not get slower.

Today both ModuleAssembly constructors are defined inline in the header. This .cpp only holds ProgramImage and related code. I am adding two members to the struct. One holds the pass's label scopes. The other is a std::unique_ptr to the block state (open IF, REPEAT and MACRO blocks, macros, the running expansion), created only when a module first meets a block. The header only forward-declares that block state type. Including its full definition there would drag the block machinery into every file that includes module_assembly.h. But with a forward declaration, an implicit or inline destructor cannot delete the pointer. The constructors also need the complete type, since they must destroy already-built members if a later one throws.

So I declare both constructors and the destructor in the header and define them here, with line_source_state.h included. The destructor is defaulted. The initialisers stay as they are, including Source being built from lineViews_.Text(), which depends on lineViews_ being declared before Source. A test should check that a module built from string lines still reads them, that one without blocks leaves Blocks null, and that destroying a module that did create block state works cleanly.